When the region has very long rows, the tool tries to allocate a buffer for a whole row, or a multiple of rows, at once. A wide enough input then dies with "ERROR - in array memory allocation!" even though the data could easily be streamed. Memory use should stay near the usual block size whatever the row width, with output identical to today's. An empty region should also not end up with a zero-sized buffer.

Today the Stream constructor starts with block_ set to p.cols. When a row is shorter than utl::kBlockBytes worth of points, it rounds block_ down to a whole number of rows. Otherwise block_ stays at one full row. Either way it is capped at total_. So in_ and out_ grow with Cols, and the only guard is the INT64_MAX / 8 check. The whole-row alignment buys nothing here, because each point is detected on its own. The neighbouring readers are moving to the same model, with blocks sized by bytes rather than by rows.

I will make block_ the smaller of total_ and the kBlockBytes / pointBytes point count, ignoring row boundaries. The buffer then has a fixed upper bound, so the overflow check becomes unnecessary. I will allocate at least one point so that a zero-point region still gets a real buffer. One case needs checking: if pointBytes ever exceeded kBlockBytes, blockPoints would be 0 and block_ would become 0. The read loop probably must not spin on a zero-sized block, so I need to confirm how it advances. I also need to check that the run loop and fn handle a final short block and blocks that start or end mid-row, and that start_ and end_ are still correct. Tests should cover a row wider than one block, a rows × cols count that is not a multiple of the block size, and zero rows or zero columns. In each case the output must match byte for byte what whole-row processing gives.